When I print the report preview through "Drucken...", the choices I make in the printer dialog are not fully honoured. The page range ("von … bis …"), the number of copies and "Umgekehrt" either have no effect or are only partly respected. This is worst when printing to a PDF file, which I then get with every page once, in order. The print should contain exactly the pages, copies and order the dialog was set to, both on a real printer and into a PDF file.

Today seitenbilderDrucken takes the printer, the page size in millimetres, the encoded page pictures and a Satzfortschritt. On a worker thread, seitenDrucken draws every entry of seiten in order, one page each, calling newPage between them. So the program's own page loop always sends the whole document once, front to back. A printer that writes a file makes no copies or page selection of its own. Pages, copies and reversal chosen in QPrintDialog are therefore lost on that path. druckenAuf is documented only as printing "as the printer dialog set it up", with no mention of those choices.

The smallest change is to let the caller say which pages go out and how often. I want to give seitenbilderDrucken an optional folge, a vector of zero-based page indices in print order, where a page may appear more than once. An empty folge keeps today's behaviour (every page once, filled with iota), so existing callers need no change. The loop walks folge and indexes seiten by it. The progress total becomes folge.size(), not seiten.size(), so the count matches what is really drawn.

An alternative would be to pass the page range, copies and reverse flag into the drawer. That would put dialog semantics into the drawing code. A flat index list keeps the drawer simple. Working out the list belongs elsewhere: probably a druckauswahl that reads the QPrinter and decides whether the print service or the program makes copies. Then druckenAuf builds folge from that, and also applies the selection to the PDF path. Indices are trusted to be in range, so whoever builds folge must clamp to the document's page count.

A test should print into a PDF file and read it back to check each case:
- a range alone
- every page reversed
- a range with two copies, not reversed
- a range reversed with copies

Each resulting page should match the document's own page text.